At start-up the debug log window can open before the settings window and end up behind it or on top of it. It should appear after the settings window, in front of it and beside it on the same screen, so both stay readable.

This file already has FitOnScreen, a pure geometry helper that places one window on an available area. I want a second pure helper that takes the companion's frame rectangle, the outer size of the new window and the companion screen's available area. It returns the top-left corner beside the companion, or nothing. Keeping it free of widgets lets a data-driven test cover it without a real screen. The debug sink then only has to estimate the outer size (it borrows the companion's frame margins, since an unshown window has no frame yet) and move the window when a point comes back.

I try the right side first and the left side second. I use left() + width() rather than QRect::right(), which is off by one, so the new window touches the companion without overlapping it. The top follows the companion's top, clamped into the area. The lowest allowed top is the larger of the area's top and its bottom minus the window height, so a window taller than the area starts at the area's top. The checks use the area's own left edge, so an area offset onto a second screen works. When neither side fits, I return no value and the window is not moved, rather than being forced over the companion. The tests should pin down these cases: right, left only, exactly enough room, moved up, taller than the area, second screen, and no room.